A remote page in a content view can open the engine's print dialog whenever it likes. That dialog is modal and looks like the program's own, so a page can bring it back each time the user cancels it. Printing should only follow a recent press by the user in that page, with one dialog per press.

Full screen has a related gap. When a page goes full screen and its web process then ends (a crash or running out of memory), the window stays over the whole screen and Escape no longer reaches anything. The window should leave full screen in that case.

The window should also report whether it is full screen, counting page-driven full screen.

Today the view connects handlers for drags, destroy, script dialogs and messages, but nothing for "print". The engine's default runs, so any script-triggered print opens the dialog. I already track user presses: note_user_input stamps m_last_input with the monotonic time, and had_user_input_within compares against a window. That gives me "the user pressed recently", but not "once per press". A page that waits for the user to cancel could print again within the same window and get the dialog back.

So I want a spendable activation. spend_user_activation(window) answers true only if there was input within the window and that input is not the one last spent. If it answers true, it records m_spent_input = m_last_input. Comparing timestamps is enough: a new press always writes a new monotonic value, and 0 means no input, which had_user_input_within already rejects. The print handler returns FALSE to let the engine proceed when a press is spent, and TRUE to swallow the request otherwise. I pick a 10-second window (kPrintAfterInput). The print dialog often follows a click that runs a little script, so the window needs some slack. I put the method on the WebView interface because other behaviour should ask the same question later, so the fake view needs it too. Its version is a simple flag set by a test-side press() and consumed with std::exchange. had_user_input_within then moves to private in the GTK class, since spend_user_activation replaces its outside use. Any other callers of it still need a check.

I connect print only for WebViewKind::ContentPage. The program's own pages are trusted to print as they like, and I connect process termination for content pages too. Full-screen enter and leave I connect for every kind, because the window's state tracking should hold whichever page goes full screen.

For full screen, the engine fullscreens the GTK window itself after enter-fullscreen returns. I want the window to know first, so its resize handling does not treat that first resize as the window's own. The handlers tell the window through note_page_full_screen, returning FALSE so the engine still acts. When the web process ends, the page can no longer send leave-fullscreen. So on web-process-terminated I call end_page_full_screen. It does nothing unless the flag is set, and otherwise clears the flag and unfullscreens the window if it still exists. Guarding on the flag keeps a crash from pulling a window out of full screen that the user or the program put there. is_full_screen then reports the flag or the GDK fullscreen state, so callers see page-driven full screen even before the window manager confirms it.

There are edge cases. The window is held weakly, so every full-screen and process handler locks it and does nothing if the window is gone. Key presses count as input as well as buttons, wherever note_user_input is fed. A print from a page with no input at all is refused, because m_last_input is 0.

Tests, against the fake, should pin down three things. A spend without a press fails. One press allows exactly one spend. A second press allows another. For the window, is_full_screen should reflect set_full_screen. On GTK, I check by hand that a crash during full screen leaves full screen and that repeated print() calls after cancelling are ignored.